There is no way today to give the name labels of a station one common font. The 大小端反转 command sets the font of every section, switch and signal name, and it should work from the main window and from velkor-cli as `name-font STATION.lcp --face F --height H [--weight W] [--save]`. It sets the face and character height, and the weight only when one is given. Every other label and every other object keeps its font. A rotated signal keeps its escapement. One undo puts everything back, and cancelling the font dialog changes nothing. Without this, every label has to be edited by hand.

Each device carries a name label whose FontDesc holds a face, a negative height, a weight and an escapement. That font is set per object and nothing changes it across the whole document. The GUI and the CLI both need the same bulk change, so I'm putting it in the document layer as ApplyNameFont. It takes the face, the stored (negative) height and an optional weight. The frame turns the dialog's pixel size into a negative height, and the CLI does the same with its positive --height. A document-level function lets one test cover the filtering and the undo, instead of each front end rebuilding the loop.

The selection is the subtle part. Sections, rail switches and signals are in scope. Three-way switches and panel objects such as lamps are out. A CADThreeSwitch may be related to the ordinary switch class, so a loose type check could easily sweep it in. I need to check the class hierarchy and match exactly. Only the face and height change, plus the weight when it is given. A signal placed at 45° has a non-zero escapement, and rebuilding the font from scratch would lose it. A bold weight set by the user would be lost the same way when no weight is passed. The CLI help says the labels are placed again. After the font changes, each touched label probably needs its text metrics and position recomputed. I still need to look at how label placement is triggered.

The whole change has to be one undo step. One Undo should restore every font, and the object count must stay the same, so the undo has to restore fonts in place rather than remove or duplicate objects. The frame also needs a kNameFont command that is enabled whenever there is a child frame. It needs a font chooser that tests can replace, and an early return when the chooser gives nothing.

The document test places a section, a switch, a rotated signal with weight 700, a three-way switch and a lamp. It then applies 黑体 at -20. It checks face and height on the three targets, and that weight and escapement are unchanged. It checks that the three-way switch and the lamp keep their fonts. Finally it undoes once and expects the default label face back with five objects still present. The shell test and the CLI test cover cancelling, the sign of the height and the usage error when no face is given.